When a command-line run is stopped by SIGINT or SIGTERM while a capture window is still reading a page, that window can be closed during the reads. The completion handler then goes on to use it as if it still existed. A stop in the middle of a page has to end cleanly, without touching a window that has gone.

In frmCapture::ImgBrowser1_DocumentComplete, the first window is already held in a QPointer, because the reads inside the try block (CaptureFrames and the level-2 check) can close windows. After those reads the handler tests ownLinks_ and emits pageReported on this frmCapture without any guard. A stop now closes the window while the reads are running: CommandLineRun::stop stops the run's saving and then calls stopRun. In that case ownLinks_ is a member read from an object that may already be destroyed. I'll take a QPointer to this before the reads and require it alongside ownLinks_. I could reorder things so the flag is read first, but the emit would still go out from a dead object, so a guard fits better.

When self is gone, the handler falls through to the else branch. If the first window is still alive, that branch clears gbCaptureLevel2 on it, which ends the run's wait as the handler's own comment says it should. A test should stop the run while a page is still being captured and check that the program exits cleanly and saves nothing more.